On SQL Server, the grid's text filter does not match text containing "%", "_" or "[" literally. Filtering for something like "50%" or "a_b" finds the wrong rows or misses the right ones, while SQLite behaves correctly. The filter should find the typed text literally, anywhere in the column, on both databases. Typed characters must never act as wildcards.

Right now `containsPattern` escapes `\`, `%`, `_`, `[` and `]` with a backslash, and `where` adds `LIKE ? ESCAPE '\'` for every backend. The header comment on `containsPattern` now says the T-SQL engine ignores the ESCAPE clause. If so, on SQL Server the backslashes stay in the pattern as literal characters and the `%` or `_` after them still acts as a wildcard, so the match is wrong. The portable fix there is T-SQL's bracket form: put `%`, `_` and `[` each in brackets ("[%]"). A lone `]` is already literal and needs nothing, and a backslash is then just an ordinary character.

So `containsPattern` takes the dialect kind. For SQL Server it brackets those three characters, and `where` leaves out the ESCAPE clause for that dialect. SQLite keeps backslash escaping with ESCAPE '\', but it no longer escapes `[` and `]`, because SQLite's LIKE gives brackets no meaning. The reserve grows to three characters per input character to fit the bracket form. Any other callers of `containsPattern` need a look, since the signature changes and the header declaration changes with it. A test should check that both dialects build the expected patterns for `%`, `_`, `[`, `]` and `\`. Ideally it also runs a query on each backend that finds "50%" literally and not "500".